The logic that strips the weekday from a locale's long date format sits inside a class's member initializer, so it only ever runs against the system locale. Nobody can check how it handles particular formats, such as ones with a trailing comma or a dot after the weekday. It should be possible to run and test that logic on its own, against any format string.

Right now `noWeekday_` is built by a lambda that reads `locale_.dateFormat(QLocale::LongFormat)`. The lambda removes any "ddd"/"dddd" token together with an optional comma or dot and trailing whitespace, trims the result, and chops trailing commas. Because all of this lives in a default member initializer tied to `QLocale::system()`, no test can feed it an arbitrary format. I'll move the body into a free function outside the anonymous namespace that takes a format string and returns the cleaned one, and have the member call it. That keeps the behavior identical and gives the function external linkage, so it probably needs a declaration in the header as well. I'm not parameterizing the class on a locale instead, because that would still only test whatever locales Qt happens to ship.

Tests should pin down several cases. One is a weekday at the start, "dddd, d MMMM yyyy", which should become "d MMMM yyyy". Another is a weekday at the end leaving a trailing comma to chop. A third is "ddd." with its dot. The last is a format with no weekday, which must pass through unchanged. The `{3,4}` count must also keep a lone "d" or "dd" day field intact.